When brimful runs with --pid against a process, it reads the host's /sys, /dev and kernel log through that process's own root. The process's owner controls that root and can spoil the run. A FIFO bound over a filesystem's errors_count in sysfs, /dev/zero bound over /dev/kmsg, or a loop that sends SIGSTOP to every process it is allowed to signal can each hang the run or produce false filesystem_errors or kernel_messages findings. A run under --pid --explain should finish normally and report only what is true of the host, whatever the owner puts in the view.

Right now the process view gives the sources only proc_root, which is the host's /proc reached through the working directory. Everything else, meaning /sys, /dev and /dev/kmsg, is read at its ordinary path inside the process's root. That root belongs to the user, who can bind-mount whatever they like over those paths. Two problems follow. read_kernel_log keeps reading until it gets EAGAIN or EOF, so /dev/zero standing in for kmsg never runs dry. A FIFO under /sys/fs/ext4/<dev>/errors_count blocks on open or read. There is a third route as well: the helper in limits_in_user_namespace joins the user's namespace, and after that the user can stop it with kill -STOP -1, so brimful waits on it indefinitely.

I want to open the host's /sys, /dev and kmsg as descriptors before entering the process's view and keep them for the whole run. They are then reached as paths under proc_root such as "self/fd/5", which gives sys_root, dev_root and kmsg, and run() hands these to sources the same way it hands over proc. Checking each file's type as it is read would also be possible, but opening from the host side removes the whole class of substitution at once. I am still adding a defensive check in read_kernel_log: accept only a regular file or the 1:11 character device, and cap the total read at kLogMax. The helper becomes the namespace owner and drops groups, capabilities and dumpability. It is killed if it does not answer within kHelperDeadlineMs, and its answer is bounded.

Edge cases. The device number has to be looked up from stat's st_dev through /sys/dev/block. Only ext4 exposes errors_count, so the test skips any other filesystem. The STOP loop running as the unprivileged user must not be able to reach brimful itself, only a helper that has switched to that uid.

The test builds exactly this situation. It runs as nobody in a fresh user and mount namespace inside a pid namespace with its own /proc. It binds a FIFO over errors_count and /dev/zero over /dev/kmsg, then loops kill -STOP -1. brimful runs with --pid <that shell> --explain --json under a timeout of 60 seconds. The test checks that the exit status is 0 and that neither filesystem_errors nor kernel_messages is reported. It needs sys/sysmacros.h for major and minor.